The program hooks for tests accept only one callback per pass or binding event, so a second listener silently replaces the first. Tests and harness code need several independent observers of `everyPass` and `input` without clobbering each other. This file's sound-meter test should use that.

Right now `ProgramHooks::everyPass` is a plain callable slot. The output-level-bar test assigns its lambda straight to it, and so does every other program test. If a harness helper or a second check also wants to watch each pass, the last assignment wins and the earlier observer is dropped without any warning. I'm turning `everyPass` and `input` into subscribable lists so several observers can attach. Every caller then has to move from assignment to `subscribe(...)`. In this test that is a mechanical change: the lambda body, with its early `end` calls and the `giveUp` deadline, stays as it is.

The edge case is hooks that get reused. Assigning used to replace a stale observer. Subscribing appends, so the song-export fixture, which runs more than once, has to call `clear()` first, because the earlier observer still captures locals that no longer exist. A test should pin down that two subscribers both fire on every pass, and that `clear()` drops old ones.